When a stream is inflated in one go, the reader still hands its bytes out only by copying them through read(). Loading a large book therefore holds the inflated image and a copy of it at once. Callers should be able to use that image in place, copy it out in parallel, and return memory as they go.

Today InflateReader only exposes read(), which copies from its internal state into the caller's buffer. When wholeSize is known, inflateWhole() already builds a full image in memory. Every byte then gets copied again, and the image's pages stay resident until finish() or the reader goes away. I want to lend that image out through a new inflatedWhole(size) call. It returns nullptr unless the stream really was inflated whole and produced is still zero. A stream read piece by piece, one that turns out larger than said, or one already read from must fall back to the normal read() path.

I also need a way to give memory back. dropInflated(from, to) forwards to the image's releaseRange, which madvises away only the whole huge pages inside the range. Partial pages at either end stay resident. The section reader's MemoryInput copies large sections on several threads and reports each piece through its dropped callback. Because of that, dropInflated must tolerate concurrent calls on ranges that do not overlap.

A test should pin down four cases: the lent image equals the plain data, dropping a middle range leaves both ends intact, and nullptr comes back in the three fallback cases while read() still delivers everything. finish() must succeed in every case.